While a large log file is being read, the status bar gives no sign of how far the load has got. For a file of hundreds of megabytes or several gigabytes, the user cannot tell whether the program is working or stuck. The left part of the status bar should show the load's progress while the file is read: a whole percentage plus how much has been read and how much the file holds, both in the same readable unit. The line count, file name and format should follow it. The bar should not flicker while this text updates many times a second.

The status-text module builds the left part of the bar in two cases. BuildStatusText gives the normal summary of lines, visible count, file name, byte size and format, and LoadFailureText covers a failed load. Nothing covers a load that is still running. A helper that turns byte counts into readable text already exists, but it lives in the loader next to LoadErrorText, where it is used for the out-of-memory message. It prints "bytes", whole KB and whole MB with rounding, and GB with one decimal, all through snprintf with the unit folded into the format string. I want the same units for progress, so it belongs in the status-text module.

Progress needs both amounts in the unit of the file's size, e.g. "410 of 975 MB", not "410 MB of 975 MB". So I split the old helper in two. ByteUnitFor picks a shift and a name from a count. The MB-to-GB threshold stays at 1 GiB minus half a MiB, so a size that would round up to 1024 MB shows as GB instead. AmountIn formats any count in a given unit. ByteSizeText becomes those two combined, and its output stays as it was. LoadProgressText then uses the file size's unit for both numbers. This is cleaner than formatting each number on its own and stripping units afterwards. The loader drops its copy and its cstdio include and includes this header instead.

The edge cases are these. The percentage rounds down, so that 100 % only appears once every byte is read. A read one byte short of 975 MB must still say 99 % even though the amount rounds to 975. A zero-byte file reads as 100 %. A file that grows during the load could report more read than its size, so I clamp BytesRead to the range from 0 to FileSize, and I clamp FileSize to at least 0. BuildLoadingStatusText puts the progress first, so a narrow part cuts the file name and format rather than the progress.

Tests should pin the ByteSizeText boundaries: 1023 and 1024 bytes, 1023 MB, and 2^30 − 1 showing as "1.0 GB". They should also check progress at 0, at just under full, at full, with GB decimals, with KB and with bytes, plus the zero-size and grown-file cases and the full loading line. Elsewhere, UpdateStatus needs a branch for a running load. The status bar also probably needs double-buffered painting, and should skip resending unchanged text, to avoid flicker at a high update rate.